Callers that only care about output settings, such as tests and the window wrapper, have to spell out a full conversion-settings aggregate with an empty font every time they build a Conversion. That is noisy and easy to get subtly different across call sites. Building a conversion from output settings alone, with the default font, should be a one-step construction.

Right now every place that wants a Conversion with the default font writes {.font = {}, .output = settings}. That covers the output_of helper, the CompiledOutput test, and WindowConversion's constructor. I plan to give Conversion a constructor that takes just an OutputSettings and delegates to the existing ConversionSettings constructor with a default-constructed FontSettings. Delegating keeps the glyph sizing and baseline setup in one place. It seems cleaner than a free helper, and cleaner than adding a default argument to the aggregate.

Once that overload exists, a braced-init argument like the CLI's {.font = ..., .output = ...} may become ambiguous between the two constructors. So the CLI call should name ConversionSettings explicitly. Other braced call sites probably need the same check. The tests only switch to the new form. What they should pin down is that a conversion built from settings alone writes the same output as before, and that the claimed byte count still matches the AVR object.